The FTP mirror assumes every login lands at the server's root, so a relative target folder such as "site" is treated as "/site" from the root. On a server without chroot the login lands in the account's home (for example /home/farm), and the run then reads, uploads to and deletes from the wrong place, possibly files that belong to someone else. The target folder should be resolved below the folder the login actually lands in, and nothing outside it should ever be named. If the server reports a login folder that is not a plain absolute path, the run should stop before writing anything and say why.

Today the hostile-server tests only ever log in at "/". The helper expectCommandsInsideTheSite hardcodes that: it skips a CWD to "/" and accepts only paths equal to "/site" or starting with "/site/". This matches the old connect step, which returned just a clock offset, so the target folder could only be taken from the root. Now the connect step is to hand back the server folder the later steps work in, alongside the clock offset. The tests need to prove that this folder is the login folder joined with fPath, and that no command strays outside it.

I am giving the helper two parameters, the target folder and the login folder, with defaults of "/site" and "/". Every existing call keeps its meaning without edits. The CWD exemption becomes a CWD to the login folder, since changing into the home is expected and is not a write. The inside test becomes "equals target or starts with target plus a slash", so a sibling like /home/farm/site2 would not pass. The checks that arguments hold no ".." and no backslash stay as they are.

The new test builds the same stale tree twice, once under home/farm/site and once under the root's site folder. It snapshots the root copy and starts the test server with its login folder set to /home/farm. After one run, the root copy must be byte for byte unchanged. The home copy must hold exactly job1 with the new page and job2 with the added page; I drop the ftptimer probe before comparing because the connection uploads it anyway. Only /home/farm/site/gone may be removed by RMD. The helper is then called with the home paths, so a single command naming /site from the root fails the test. Keeping identical content at both places matters: a client that wrongly used the root would find matching files and quietly "succeed" without it.

For the refusals I take two login folders. One, "/home/farm/..", has a ".." part. The other has an escape sequence inside it. The expected lines show how each is logged: the control character is written escaped as \x1b, so the log itself cannot carry it. Before each run I create the directory that fPath would resolve to under that login, so a refusal cannot be put down to a missing folder. The test expects the run to stop at the step number the mirror reports as 1, with the refusal line appearing exactly once there. It must see no STOR, DELE or RNFR. I clear the command log between cases so earlier commands do not count.

Another existing expectation has to move. The single shared scratch name ".kqtestFtp-upload.part" is going away in favour of copy names that say which page they hold. The upload of index.htm in ActsOnlyOnNamesTheEntryHoldsWhole therefore stores to "/site/kqtestFtp-new.index.htm" before the rename. The worker test's scratch path needs the same update, and the local scan now refuses local files whose names are reserved for those copies.

Still to check: that the connect code rejects other non-absolute forms, such as a relative path or an empty reply, through the same refusal path. I also want to confirm that step 3's scan and the leftover clean-up use the resolved server folder and never the raw fPath.